In the uninstall test that checks host links inside the data are never followed, setup of the nested link under `sub\deeper` is fragile. If either directory cannot be made, the test breaks or misbehaves instead of skipping cleanly. Setup should create both levels reliably, and any failure should lead to the existing skip.

Right now the last link is built by passing `os::join(sub, "deeper")` through the `dir` helper and joining `"link"` onto whatever it returns. Only `make_host_link`'s result feeds the skip condition, so the directory step has no say in it. I'm not certain what `dir` does when the parent `sub` is missing, or how it reports failure. It probably creates only one level, or fails in its own way that bypasses the `GTEST_SKIP` path. That hides a setup problem behind an unrelated error.

I'll make the two levels explicit: `os::create_dir(sub)`, then `os::create_dir(os::join(sub, "deeper"))`. Both results go into the same short-circuit chain, so a failure leads to "no host below it to make links" and the test skips. The link path becomes `os::join(sub, "deeper\\link")`. I should check that `create_dir` returns something usable in a boolean test, and that it doesn't fail if `sub` already exists. The snapshot and never-followed assertions after setup stay as they are.